Two running copies of the program can open the same key list at once. When one copy changes the list's password, the other copy keeps enciphering keys under the old password. Its later key writes then land in the store unreadable. In the same way, a password change can overwrite keys that another copy saved meanwhile, reverting them. We want a copy holding outdated password data to be refused: nothing is written, and the user is told to reopen the list. We also want a password change to carry over every key stored at that moment.

Today the store's WriteKey puts "k<number>" into the list with no check at all. WriteAllValues writes "pass" and all forty keys from whatever the session holds in memory. Both trust that the session's copy is current. With two running copies, that trust fails in two ways. First, a copy that read the list before another copy changed its password keeps writing keys enciphered with params that no longer match "pass". Second, a password change built from one copy's in-memory keys clobbers any key the other copy wrote since. Per-value last-write-wins is acceptable for keys alone. Mixing ciphers within one list is not.

I want the check inside the write transaction, not as a separate read beforehand. Otherwise another copy could slip in between the read and the write. So WriteKey gains an overload taking the "pass" the session read. Inside the transaction it reads the stored "pass" through a small helper and compares. On mismatch it throws a new StaleListError, derived from StoreError, and writes nothing. A list another copy deleted has no row, so the helper returns empty for a zero id. That reads as stale unless the expected pass was also empty, in which case the list is simply created again. The unchecked WriteKey and WriteAllValues stay for the seeding tool and tests.

The password change becomes its own operation, ChangePassword, run in one transaction. It reads the stored values, verifies "pass", and deciphers the keys as they are stored now with the old params. It then re-enciphers them under params derived from the new password and returns the list written, so the session can adopt it. Callers in the session code still need switching to these entry points and need to handle StaleListError by closing. Tests should cover four cases: a key write after another copy's password change throws and leaves the store unchanged; a deleted list is refused; ChangePassword keeps a key written by another copy; and a stale ChangePassword writes nothing.